The athlete-switch benchmark fills its database by itself. It builds synthetic Wirbelo measurement blobs and inserts athletes and measurements through hand-written SQL. Any other benchmark that needs a database full of realistic measurements has to copy this code, and the copies will drift apart when the schema or the record format changes. I want one shared way for benchmarks to store a set of measurements for named athletes, and this benchmark should use it. Its behaviour and its time budgets should stay the same, with the duplicated fixture code gone.

Right now SwitchBench has a private fill(measurements) method. It inserts two athletes into sportler, with IDs 1 and 2, surname 'Bench' and first names Anna and Bert. It then prepares the insert statement from data.UpdateSQL2.insertSql and loops 2 * measurements times. Each row gets a REF_ID split evenly between the two athletes, dates spaced 600 seconds apart from 2020-01-01 08:00, a "Messung %1" remark, a wirbeloBlob(i) data field, RESERVE1 80, COUNTDOWN 3 and a null HOPPINGOPT. It ends with data.CommitRetaining(). wirbeloBlob builds a MeasurementState using RecordScript to produce alternating left and right contacts from 0.4 s up to 8.0 s. It varies the step per variant and serialises the result with MeasurementSaver::recordBytes. All of this is general-purpose fixture logic, and it sits inside one benchmark's anonymous namespace.

The need is reuse. Other benchmarks that load or display measurements want the same realistic data, and keeping several copies of the blob generator and the SQL insert invites mismatches with the schema. I plan to move this into a BenchMeasurements helper whose store function takes the data module, a list of athlete first names and a per-athlete count. The constructor then becomes a single call: BenchMeasurements::store(data, {Anna, Bert}, measurements). Passing the names, instead of hard-coding two athletes, lets other benchmarks choose how many athletes they need without changing the helper. I prefer this to exposing only wirbeloBlob, because the SQL insert and the bind values are just as much duplicated knowledge.

Once fill and wirbeloBlob are gone, this file no longer needs RecordScript.h, MeasurementSaver.h, QSqlError or QSqlQuery. The helper takes over those includes. It also has to keep the error handling, which calls qFatal when a statement fails. The message should probably name the helper or the caller rather than bench_athleteswitch. The build files for the benchmarks have to compile the new helper source. I will check whether RecordScript is already a shared bench source or lives alongside this benchmark.

The helper has edge cases to keep. The REF_ID formula 1 + (i - 1) / measurements assumes exactly two athletes. In the general form it should assign each block of measurements to the matching athlete index, and athlete IDs should follow the list order starting at 1. Measurement IDs must stay globally unique across athletes. The CommitRetaining call has to remain inside the helper, so that the Query1 reopen and the fillAthleteGrid call that follow still see the rows. A count of zero should insert only the athletes.

For verification, the benchmark should produce the same grid contents as before: two athletes, each with the requested number of measurements, and blobs that decode to the same contact pattern. Timings should stay comparable to the stated budgets of 50 ms for 1,000 and 200 ms for 10,000 measurements. It is also worth a quick check that a second benchmark can call the helper with a different list of names and get correctly assigned REF_IDs.